The pause screen cannot be used without a mouse. Escape is the only way to resume. A gamepad cannot leave the pause at all, because Start and B do nothing. The keyboard focus does not land on either button, so arrows and Return do nothing until something is clicked. The pause screen should work from the keyboard or a pad alone. The pause and back controls should resume the game, and the focus should start on Resume. When the pause ends, whatever had the focus underneath should get it back. Players on a pad currently end up stuck in the pause.

Right now `PauseScreen::Update` only checks `WasPressed(plat::DIK_ESCAPE)` and pops the screen. That check is tied to one physical key and ignores the bindings in `GameSettings`. A pad's Start or B never reaches it. `Enter` builds the panel with the Resume and Quit image buttons, but it never gives either one the focus. The GUI's arrow and Return navigation therefore has nothing to start from. Pads are also starting to feed the menus: a pad direction moves the focus like an arrow key, and A presses the focused control like Return. So apart from resuming through the bindings, a focused starting control is all the pause screen lacks for keyboard and pad use.

For resuming, I am replacing the raw key test with `input.IsAction(GameSettings::kPause) || input.IsAction(GameSettings::kBack)`. The pause binding probably already covers Escape and Start, and back probably covers B. Going through actions keeps this screen in step with whatever the player has rebound. Hard-coding pad buttons here would drift from the settings. I still need to check that kPause and kBack really do include Escape, Start and B by default.

For focus, I am keeping the pointer that `MakeImageButton` returns and calling `FocusPath()` on it. That sets the focus on Resume and on the panel above it. Before that, I record `Gui().GetFocus()` in a new `before_` member. In `Leave`, after the panel is closed, I give the focus back to it. The control may have been destroyed or detached while the game sat paused, so I only restore it if `Gui().IsChild(before_)` still finds it. Otherwise I would risk a dangling pointer. The restore also has to come after `CloseControl`, so that closing the panel does not override it. `before_` is cleared in either case. A null `before_` (nothing had the focus) is a valid case and is simply skipped.

Quit needs no special handling, because Return or A on a focused button already sends its event to `OnEvent`. A test should pause the game, check that the focus is on Resume, and check that the pause and back actions each pop the screen. It should also check that the earlier focus comes back after leaving the pause, and that nothing breaks when that earlier control is gone. The end-to-end runs that use only a pad and only keys cover the wider path.